The library's bounds on what a server can make it hold are scattered. The quoted-bytes cap sits among the diagnostics, the text cap in the codec, the cache limits in the cache, and the key and command-id caps inside classes. Users should find every bound in one place, documented together.

Right now this diagnostics header defines MAX_QUOTED_BYTES, the 200-byte cap on how much of a server's text a diagnostic quotes, right beside the quoting function. The other bounds live elsewhere. MAX_TEXT_BYTES is in the codec header. CacheLimits is in the cache header. KeyTable::CAPACITY and Replies::LAST_ID are bare literals. A reader who wants to know how far a misbehaving server can push the library has to hunt through all of these. I am gathering them into tt/limits.hpp, which already holds MAX_LINE_BYTES and the time limits.

For this file that means dropping the local definition and including tt/limits.hpp, so the constant keeps its name and its tt namespace. Callers and the quoting doc comment, which still names MAX_QUOTED_BYTES, stay valid. I could have kept it here and re-exported it, but having a single definition avoids drift. Since it is an inline constexpr, two definitions would clash anyway. limits.hpp must not include diagnostics.hpp, or the includes would form a cycle. Its CacheLimits doc mentions Diagnostic::cache_full only in a comment, which is fine. Tests should still see quoting cut at 200 bytes, with the suffix unchanged.